On Windows, a skill name that ends in a dot or a space still gets a dedup marker. Windows drops those trailing characters from file names, so ".dedup_a." and ".dedup_a " are the same file as ".dedup_a", and ".dedup_.." collapses to ".dedup_". One skill's use can then suppress another's. Such names should get no marker on Windows, as names with ':' already don't.

Today `name_keeps_a_marker` refuses path separators and NUL on every platform. On Windows it also refuses ':', * ? " < > |, and control characters 1 to 31. It says nothing about how a name ends, so "..", "a." and "a " all keep a marker. Windows strips trailing dots and spaces when it resolves a file name, so different skills end up sharing one marker's time. I will add a Windows-only check after the per-unit loop: a name whose last unit is '.' or ' ' is refused, and its uses are let through. It has to guard `count > 0` before reading the last unit. Leading dots are fine, and a dot inside the name is fine. The header comment should explain the rule next to the ':' case.

In the test, ".." is currently one of the ordinary names that keep a marker everywhere. That no longer holds on Windows, so I'll replace it with ".a", which still shows that a leading dot is accepted. I'll add "..", "a." and "a " to `windows_refuses`. The existing loop over that list probably already checks both sides: refused under `_WIN32` and, I'd expect, kept elsewhere. That pins down that the rule stays Windows-only.